Several GUI tests each carry their own copy of the same helper: a loop that spins the event loop 20 times so that layout requests and window resizes finish before the test checks what is shown. The copies have drifted: some are named functions, one is an inline loop, and each has its own comment. When the settling needs to change, it has to be found and fixed in every test. There should be one shared way to let layouts settle, next to the existing shared cut-text check, used by every such test.

Right now the port-options test file defines a local `Settle()` that calls `QCoreApplication::processEvents()` 20 times. It calls it after the chooser is exposed, after a new adapter appears, and around the user's resize and `PopulatePortsListWidget()`. The calibration font-fit test has its own identical `Settle()` in an anonymous namespace. The control-setup error-box test writes the same 20-round loop inline. The reason is the same everywhere: a layout request climbs one widget per event-loop round, and a window's new size comes back through the loop. But the comment explaining this is worded three ways.

I'll move this into the shared test-support header that already declares `CutTexts`, as a free function `SettleLayouts()`. The comment about requests climbing one widget per round goes with it. The definition probably belongs in the source file that implements `CutTexts`, which I still need to check, and it keeps the same 20 rounds so no test's timing changes. Then each copy is deleted and each call site calls `SettleLayouts()`. I'm choosing a free function over a fixture method because the calibration test is a plain `TEST`, not a `TEST_F`. I'm not replacing the loop with `QTest::qWait`, since a fixed wait is slower and less predictable than draining queued events.

Each file that calls `SettleLayouts()` needs to include the shared header. The port-options file may already include it for `CutTexts`, but I need to confirm that, and it no longer needs to pull in `QCoreApplication` for this purpose. No new test is needed. The existing ones pin the behaviour down: the chooser grows when a longer adapter name arrives, it keeps the 220 px width the user chose, and the COM numbers stay visible. If those still pass, the shared helper settles layouts as the old copies did.